If the firmware file changes on disk between selecting it and pressing Connect, the window loads and flashes whatever the file holds at connect time. The image that gets flashed should be the one the user selected and saw. A file whose header no longer matches the one read at selection should fail to load, so a swapped or rewritten file is never sent to a device.

Right now btnSelectClick reads the header with image::ReadHeaderText and only passes it to ShowFileVersionText. At connect, btnConnectClick hands ConnectProcedure the path and fileVersionBytes_. The procedure then loads the image from firmwarePath and treats only OpenFailed as a failed load. Nothing ties the loaded bytes to what was selected. fileVersionBytes_ is not a reliable reference either, because pnFileVer shows the model text once a load has run. So I keep the selection-time header in a new member, selectedHeader_, and pass it as inputs.selectedHeader. The procedure will then refuse any file whose header differs. An unreadable file stores an empty header, so no stale header survives.

The other callers of ConnectInputs need the field set too: the CLI job, the device road, the benches and the timing test. A test should swap the file after selection and check that the load fails with the table blank and blockCount at 0.